The test sources are out of line with the project's formatter settings. In several files the "pages/main_window_ids.h" and "pages/page_registry.h" includes sit out of alphabetical order, and some lines are wrapped narrower than the configured width. Running the formatter should leave these files unchanged, so that later edits show only real changes.

In this screenshot test file, "pages/main_window_ids.h" and "pages/page_registry.h" sit above the "pages/account/..." headers. That is probably left over from a move or rename, and it breaks the sorted include block, since "account/" sorts before "main_window_ids". The AddContacts call inside the loop over 1 to 16 is also wrapped by hand, not the way the formatter breaks it at the current column limit. The other test files have the same issues: the same two includes are misplaced, one has <unistd.h> after the Qt headers, and several statements are split early.

I'll run the formatter across the tests rather than fix each spot by hand. That way the result matches what a format check expects. Nothing changes in behaviour. Include order does not matter here because each header should stand alone, though that is worth confirming by building. The tests themselves stay the same, so the check is that the suite still compiles and passes, and that a second formatter run produces no further changes.